Two separate tests cover what happens when the spider cannot write something during a run: one for pages and sitemaps, which stop the run and keep what was gathered, and one for the run journal, which does not stop it. Because they are split, the contrast between the two behaviours is easy to miss. I want a single test that states both outcomes side by side.

Today AnUnwritablePageOrSitemapStopsTheRunAndKeepsWhatItGathered loops over a cases table of page and sitemap failures. For each it checks that the run stops as Stop All does, then calls expectRunAgainAsFresh. A separate test, AJournalThatCannotBeWrittenIsSaidOnceAndTheRunGoesOn, loops over its own cases table. It has a "header" failure (failAfter 0) and an "entry mid-run" failure (failAfter 2), each with its expected message. Both concern the same question: which unwritable output ends the run. So I fold the journal loop into the first test and rename the test so its name says that a page or sitemap stops the run and a journal does not. The leading comment gets the same clause.

Merging puts both tables in one function scope. The journal table can no longer be called cases, because that name is already taken by the page and sitemap table, so I rename it journals and loop over that. Each loop variable c stays scoped to its own for loop, so it can keep its name. The journal explanation becomes an inline comment above the second block. The assertions stay as they are. SCOPED_TRACE still labels each case, so a failure points to the right one. The merged test should still check two things. A page or sitemap failure stops the run and leaves its results for saving elsewhere. A journal failure, at the header or part-way, is reported once with its message, the journal is removed, and the run finishes.